Several places build user-visible text, such as the tray icon tooltip, the status hint and log warnings, by adding plain C string literals to a QString. Those additions rely on Qt's implicit conversion from char strings. I want that conversion switched off so that encoding mistakes become compile errors. Every such expression must then build without it, and each text must stay exactly as it is.

In TForm1::UpdateTrayIcon the tooltip gains its warning lines from expressions like "\n" + QString::fromStdString(...) + " (money limit)". The same goes for " (data limit)". ShowStatusText builds its hint as status + "\nConnection source: " + SourceText(). Each expression leans on the implicit const char* to QString conversion, which assumes an encoding and stops compiling once ASCII casts are disabled. Other files carry the same pattern: the offscreen warning in main, the chart's "Time, " axis title, the MachineSettings warnings, ShowError and the NETROVA_DIALUP override label. They need the same treatment.

I make each literal explicit. A single newline becomes QLatin1Char('\n') and the longer fragments become QLatin1String. This costs no allocation, and since the literals are plain ASCII, Latin-1 reads them the same as any other encoding would. Wrapping every literal in QStringLiteral would also work, but it makes a heap-free static QString for what are short-lived concatenations. Latin-1 is the lighter fit. In the ternaries both branches must still give a QString, and that needs checking wherever QLatin1String starts a concatenation. A test should pin down that the tooltip and hint texts stay character-for-character unchanged, including the newline before each limit warning and the "Connection source: " prefix.